In the TIFF-to-PDF tool window, a conversion or clearing runs on the GUI thread. The window freezes until the command ends, nothing shows that it is waiting on the server, and a running command cannot be stopped. Closing the window meanwhile is simply refused. I want the window to stay responsive during a command and show its status. The user should be able to stop a command, and closing during one should ask whether to stop it.

Right now the window's commands run through the engine straight from the button slots. The GUI thread is held for the whole conversion, and the close handler can only refuse with "A command is running: wait for it to end before closing the window." To fix this I move each command onto a worker through a command runner the window owns. It sits behind a forward-declared orv::ui::TCommandRunner in a unique_ptr, so the header stays light. The runner reports a status text that a new StatusLabel shows, and a StopButton, enabled only while a command runs, stops it at the next row. The sink the engine calls on the worker can't touch widgets directly, so a PostedSink forwards log, progress, page and message to the GUI thread in order. confirm must block the worker until the user answers, so it runs synchronously on the GUI thread. PostedSink also remembers the page's first key for the stop line. The worker's engine uses its own connections, which is why the engine gets setTabState to pass grid-open and last-table state across and back.

The cleanup after a command probably belongs in a shared runCommand taking tab, convert, table and page size. mayClose replaces the flat refusal. It asks "A command is running. Stop it and close the window?" and stops the command only if the user agrees. Tests now have to wait for the worker, so I'll add CommandRunning and WaitForCommand. The test should pin down three things. StopButton is enabled while a command runs and disabled after. Closing during the confirm asks exactly that second question. Answering Cancel keeps both the window and the command, which still ends with "Update Success..".